The full-disk-access check reads the disk on the main thread. It runs every time it is invoked, for example when the cleaner view model starts up. That can stall the UI. I want the access detection to be able to run off the main thread, with the result then applied on the main thread exactly as a normal recheck would apply it.

Today checkStatus() calls detectFullDiskAccessStatus(m_fileSystem, m_homePath) inline and passes the result to setHasFullDiskAccess. When access is granted, it goes on to clear the permission-denied paths and re-arm the prompt. That detection touches the filesystem, so any caller on the main thread blocks. I'm splitting checkStatus() into two halves. One is a detection callable that any thread can run. The other applies an already-known answer. checkStatus() keeps working synchronously for existing QML callers by composing the two. The callable captures the file system by reference and the home path by copy. That way a worker doesn't read the manager's members while the manager changes on the main thread. It still relies on the FileSystem outliving the probe, which I'll keep in mind.

The view model no longer calls checkStatus() in its constructor. Its owner probably needs to run the probe on a worker and deliver the answer back with applyStatus(); I still need to check where that wiring goes. Tests should pin down three things. First, applyStatus(true) clears the denied paths exactly as checkStatus() does. Second, applyStatus(false) leaves them alone. Third, the probe returns the same answer as detectFullDiskAccessStatus when given the manager's file system and home path.